Blind players cannot follow the car game with a screen reader. Only focus moves are spoken. Picking up a car, putting it back, swapping two cars (by keys, by a drop or by Ctrl+Z), the verdict on an answer with the new score, a hint and the start of a new turn all happen without a word. The clue card cannot be reached with Tab and is not read as text. Translators also cannot place the colour's name inside a picture's tool tip, or put their own punctuation after the quoted hint, because the program glues these pieces in Italian order. Each of these events should be spoken, in the language file's own words where the file has them.

Today every action in GameForm changes the board silently. Image1_Click only calls Pick and returns when no car is picked or the picked car is clicked again. Image1_DragDrop calls board_.Scambia, hides the bubble and redraws. UndoSwap redraws if board_.Annulla() succeeds. BottoneConferma_Click bumps a counter in each of its two branches. mnuSuggerimento_Click shows a bubble. The focus mostly stays on the same slot, and a screen reader only speaks when the focus or the focused widget's name changes, so nothing reaches the player. Renaming or redescribing the focused picture would be fragile and would read oddly. I'd rather create a small announcer on the central widget and push one sentence per event through it. GameForm can then expose the last sentence as LastAnnouncement, which gives tests something to read.

The sentences need keys so translators can word them. I'll give them keys 0243 to 0249, each with an Italian built-in for language files of old, looked up through MLSGetStringOr. The numbered placeholders let each language order the colour, the place and the counts as it likes. Two helpers, ColourOf and PlaceOf, read the colour name and the 1-based place in the turn's direction. They are called after the board has changed, so a swap reports where both cars stand now. For this, UndoSwap needs Annulla to say which two cars it swapped back. It will return an optional pair instead of a plain yes or no, and its other callers still need a look. A drop of a car on itself changes nothing and should stay silent, so the announcement is skipped when the source equals Index. In the confirm handler the counting and ShowCounts are the same in both branches, so I'll fold them together and announce right or wrong with both counts after them.

A hint is spoken as the excluded car, its place and the bubble's own text, so the spoken and the visible wording cannot drift apart. When no hint is left, the bubble from key 0215 is shown and its text is announced. A new turn announces the counting direction (fromLeft_ or fromRight_) and the clue label's accessible name.

On wording: ToolTip should honour a "%1" in the language's text and put the colour there. Old files without it keep the colour, a dash and the text. A "%1" text with no colour gives an empty tip rather than a dangling placeholder. For the hint, a new key 0218 with "%1" receives the sentences with their last full stop removed, so the language can close its quotes and punctuate after them. Otherwise the old 0214 frame wraps the whole sentences, or the sentences stand alone.

The clue card gets Tab focus and goes into the tab chain before the buttons. A custom accessible interface elsewhere exposes it as text, so a reader can go through it line by line.

Tests should pin down the following. With a file that defines every spoken key, each event yields exactly the expected sentence: pick, put back, key swap, undo, drop, wrong answer with 0/1, a hint ending in the bubble text, a right answer with 1/1, and the new turn. Separately, the tool tip and hint bubble follow both the old format and the own-way format. The own way must end in "»." and never contain ".»".